The delivery date text in the cart does not reliably build across platforms: the step that zero-pads month and day relies on adding a string literal to whatever the platform integer formatter returns. Make it produce the same "MM-DD-year" text on every platform.

In `Cart::deliveryDateText`, once the date is validated, the `twoDigits` lambda builds each part as a conditional `"0"` or `""` plus `platform::formatInteger(number)`. That ternary yields a `const char*`, so the expression only works if the formatter's result has an `operator+` taking a C string on the left. That holds for `std::string`, but probably not for what `formatInteger` returns on some platforms, such as a view or a raw pointer. Then the addition fails to compile. The lambda's return type also quietly depends on that result type.

I'll build a `std::string` from the prefix first and append the formatted number with `+=`. That accepts strings, views and C strings alike, and the lambda always returns `std::string`, so the later `+ "-" +` chain stays well defined. I prefer this to a cast at the call site, which would tie the code to one return type. Numbers below 10 still get a leading zero and larger ones none. A test should check that a date with a single-digit month and day gives zero-padded output, and that two-digit values come out unchanged.